Game-view tests can only run a mission with its shipped script, so a test cannot drive a mission with a small, purpose-written script. Tests need a way to supply their own script to the view harness. That would let them exercise specific script-driven behaviour in isolation, including anything that depends on ship data.

ViewHarness takes only a mission number. It passes a fixed list of data folders to MissionHarness, then sets up panels, sounds and mini-game creators and calls Start() and Take(). Whatever script ships with that mission is what runs. I want an optional script string. When it is non-empty, I write it over the mission's script file before Start(), so the harness loads the test's version. The file follows the missions/NN/script_NN.lua pattern, with the number zero-padded below 10, and I write it through kingdom.folders.WriteData. Defaulting to an empty string keeps every existing caller unchanged.

Scripts that tests write will probably touch ships, so I add "ships" to the loaded folders. I still need to check that this doesn't disturb existing view tests. A test should pin down that a custom script really replaces the mission's own, for example by seeing its effect once Start() runs, and that mission numbers of 10 and above resolve to the right path.